The web interface can move servos, toggle torque, set LEDs, and play or stop motions. It cannot ask the controller to start reading back servos it is not already reading. Users want to add servo ids to the read groups from the web side, so that feedback for those servos becomes available without restarting or reconfiguring.

Today web_command carries a kind enum with move, torque, led, exit, poweroff, play and stop. Its payload fields are goals and ms for move, on and ids for torque, leds for LEDs, and motion for play. Nothing expresses "start reading these servos". I am adding a read kind. Rather than a new vector, I am reusing the existing ids field, since it already holds a list of servo ids. I am documenting its second meaning: for read, ids holds the servos to add to the read groups. A separate field would duplicate the type for no gain.

The web parser that builds commands probably needs a branch that yields read, and the consumer that dispatches on what needs a case that merges ids into the read groups. Both still need a look, including any switch that may now warn about the unhandled enum value. For torque, an empty ids means the write list; I need to decide what an empty read list means, and probably treat it as a no-op. Ids already in a read group should not end up there twice. A test should check that a read command with given ids leaves those servos, and no others, in the read groups.